Only dense indexes (at least as many blocks as buckets) keep a per-bucket filter of their blocks' leading 4 bytes. In a sparse index, a lookup whose bytes differ from the bucket's first block still has to walk the whole chain. The head word spends its upper 32 bits on the first block's full leading bytes. I want every index, dense or sparse, to give lookups a filter that lets them skip a chain holding no block with their leading bytes. The head must stay one word, and lookups must never miss a block that is there.

Today the head word stores the first block's link in its low half and that block's full 4 leading bytes in its high half. In a dense index, `headShift_` is nonzero and a second word follows. `linkWith` ORs two `filterBits` bits into that second word per block. A sparse index only sets its `occupied` bit, so it has no filter. Repeat detection compares `head.leading == leading` before calling `repeatedBy`. `headShift_` is read into a local and tested for every block inside the loop.

Keeping all 4 leading bytes in the head is costly, and it only helps the first block. I plan to shrink that field to a 16-bit sketch of the leading bytes and give the other 16 bits to a filter. A sparse block sets two of those head bits. A dense block sets one head bit plus two bits in the second word, which stays 64 bits wide. A `Digest` holds the sketch, the head bits and the dense bits together. The filter must accumulate across blocks, so when I rewrite the head I keep its old filter bits and replace only the link and the sketch. The repeat check becomes a sketch comparison, then the nonzero link test, then `repeatedBy`. A 16-bit sketch can collide, so correctness rests on `repeatedBy` still comparing the actual bytes, which I should re-check. I am also splitting `linkWith` into a `kDense` template dispatched once on `headShift_`, so the shift and the dense-or-sparse choice become compile-time constants in the hot loop.

The head no longer holds full leading bytes, so `Chain` has to take the raw word. Its `startsWith` for the first block must then check the sketch and, when it matches, read the file instead of trusting a stored copy. `mayHold` has to consult the head's filter bits in both modes. The sketch uses a different multiplier from the filter hash, so the two stay fairly independent. Those readers live in the header and need a look.

The test should run a dense size and a sparse size. In each, it checks that every planted block in the shared bucket is found and that `mayHold` is true for it, and that sampled blocks anywhere are never filtered out. It should also walk the chain and check that `startsWith` is true for each block's real leading bytes and false for `leading + 1`, including on the first block.